The CDDB query dialog and the disc-identifier code use their own table-of-contents type, separate from the one the CD drive layer already has. The CDDB path should take the drive's table of contents directly, so there is one description of a disc and no conversion between two near-identical structures.

TCddbForm's constructor takes a TDiscToc. It sets CddbLookup.CddbTrackCount from toc.TrackStarts.size() and hands toc to BuildQueryArgs. The drive layer already defines TCdToc, which has Start, Audio, LeadOut and Count(), in absolute frames just like TDiscToc. That leaves two structs for the same thing. I'm moving TCdToc into its own header so the CDDB code can include it without pulling in the whole drive interface. Then the constructor's parameter becomes const TCdToc&, and the track count comes from toc.Count() rather than a size() cast.

The header declaration must change with the constructor. CddbDiscId, BuildQueryArgs and ReadDiscToc switch to TCdToc too. ReadDiscToc now fills Audio, and it narrows frames to int32_t, which is fine because frame counts for real discs fit. The tests get a helper that builds all-audio tables. They should still pin the worked-example identifier "1502b003" and the query-argument strings unchanged. That shows the type swap leaves the identifier arithmetic alone, including the unmasked long-disc case.